The model bot's tests carry more machinery than they need. The fake server records the Authorization header twice, once as a string and once as a "was it sent" flag. Canned replies carry a content type that only one case ever changes. The program runner builds its own child process with a non-portable spawn call. The history test also never checks that rewriting the history file leaves no stray temporary file behind in the bot's folder. The tests should stay just as strict with smaller, clearer helpers, and should catch leftover history files.

Right now `RecordedRequest` keeps `authorization` as a plain string plus a separate `has_authorization` bool. The handler fills both from `get_header_value` and `has_header`. Tests that want "no header" check the bool, and tests that want the key compare the string. Two fields describe one fact, and they can drift apart. A `std::optional<std::string>` says it directly. When the header is absent the optional is empty, and when it is present it holds the value. So the first test becomes `EXPECT_FALSE(requests[0].authorization)`, and the key test compares `authorization.value_or("")` against `"Bearer " + kKey`. An absent header then reads as an empty string and still fails the comparison, which is what I want.

`CannedReply::content_type` exists for a single case: the HTML gateway page sent as `text/html`. I think the bot decides "not JSON" by trying to parse the body, not by looking at the header, though I should confirm that in the bot's code before relying on it. If that holds, the field adds nothing. I can drop it and always send `application/json`, and the `"<html>gateway</html>"` case still has to produce "the server's answer is not JSON". That case is a better test anyway: a wrong body behind a JSON label is the more realistic failure. The slow-reply case loses its content-type slot and gives the delay as the third field. I'll note on `delay` that it is cut short when the server stops, so a 20-second reply can't hold up teardown.

`RunProgram` currently copies `environ`, drops proxy variables by substring, builds argv and envp by hand, and uses `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension. I'd rather build one shell command: cd into the quoted folder, then run through `env -u` for each http, https and all proxy variable in both cases, so nothing can leave 127.0.0.1. The shell-quoting helper lives in `model/bot_init.h`, so the tests reuse it instead of writing their own. The header comment on `RunProgram` changes with it, though the runner already started the program in the folder before.

The init test's folder name "it's me" mainly exercised quoting in a path. That test is about creating a ready folder and refusing to overwrite it, so a plain name like "bo" keeps it focused on that. I'll still check whether anything else depends on the apostrophe.

Finally, the history test should pin down that after several runs, with the history already trimmed to `kMaxHistoryEntries`, no `model.history.jsonl.new` is left next to the history. That catches a rewrite that writes a new file and then forgets to move it into place or clean it up.